After a hand analysis, the window refreshes the pot-odds actions by running the pot box's change handler directly, which also recomputes the hit percentage it has just written. The analysis should refresh only the action list and leave its own freshly written hit percentage as it is.

Today Show_Analysis writes OutsText and HitPctText into lblOuts and lblHitPct, empties grdResults, and then calls txtPot_Change as if the player had typed in the pot box. That handler probably recomputes the hit percentage from the outs label, so the same value gets worked out twice. It also makes a slot do double duty as a helper. I plan to move the handler's body into a member, Show_Actions(bool withHit), declared next to Show_Analysis. It acts only when both the outs label and the pot box hold numbers, and otherwise changes nothing. The pot box's handler will pass true. Show_Analysis will pass false, wrapped in Trap under the name "txtPot_Change" so error reports stay the same.

Some other work goes with this. The header comment now names flow/modboard.h. Paint_Board drops QSignalBlocker in favour of BoardResetting, and it records paintedAnalysis_ when the board clears. A test should confirm that after an analysis the hit label keeps the analysis value, that the action list appears, and that text which is not a number leaves both untouched.